A packet whose header announces more bytes than were actually sent is only recognised as broken once the line falls quiet. While the line keeps talking, that packet holds on to real packets that come after it. When the start of another record packet appears inside its payload, the packet should be treated as broken at once. The bytes after its header should then be scanned again, so the packets behind it are not held up or swallowed.

Today this class holds the bytes it cannot decide yet in m_held. While a packet's payload is incomplete, m_packetEnd holds that packet's whole length. Only finish, when the line falls quiet, decides that the header announced too much and makes the bytes after the header outside bytes again. On a busy line that moment can be late. Meanwhile the held packet keeps absorbing up to the size guard's worth of bytes, and these can include whole record packets. I want the same rule the parser now uses: a held payload that holds another record packet's start (synpacket::recordStartIn) means the length was wrong. Using the same test on both sides keeps them agreeing on what a broken packet is.

I'll add a private recordInsideHeldPacket and an m_checked offset into the payload. Each new piece then continues the search from where the last one stopped, rather than starting again from the front, which would make a long payload quadratic. The harder edges need care. A record start can be split across two pieces, so m_checked probably must not run past a start that is not yet decidable. m_checked also has to go back to zero whenever a packet is taken, dropped or replaced. The file comment needs rewording too. Tests should cover several cases. An overlong packet followed by a whole packet, fed in pieces with no finish, must give up the second packet. A genuine packet whose payload holds no record start must still arrive whole. A start split across a piece boundary must be caught.